When a user saves the support report to a file they chose and that file cannot be written, the save fails without telling them. They believe the report was saved when it was not. They should see an error that names the path and gives the reason.

Right now `CWDlgHelpSupport::SaveToFile` opens a `CReplacingFile` and writes the UTF-8 bytes. If the open fails it returns false. If the write is short it calls `Abandon` and returns false. Otherwise it returns whatever `Commit` returns. Every one of these failures is silent. The caller gets false, but the user picked the file and never hears that it does not hold the report. I'll track a single `saved` flag through the open, write and commit steps, so there is one place that logs one message with the path and `strerror(errno)`. I'm using `wxLogMessage` with an "Error:" prefix. I capture `errno` around `Abandon`, because the cleanup could overwrite it before I read it. I also update the header comment.

The test pushes a path under a folder that does not exist. It checks that `SaveToFile` returns false and that the log contains the message prefix and the path.